The command line can only write Quelvane's own hex ciphertext, so anyone who wants a file that a standard age tool can open has no way to get one from quelvane-cli. Encrypt should be able to produce age v1 passphrase files, armored by default or binary on request. Batch mode with an output directory should name them sensibly. Decrypting an age file should produce the usual .TxT name rather than a doubled or wrong suffix.

Today OutputName takes only the Command and the input. When encrypting it swaps a trailing ".TxT" (case-insensitively, and only if the name is longer than the suffix) for ".QvH". When decrypting it does the reverse. Once Arguments carries a format, the name of the new ciphertext depends on more than the command. An age encryption should end in ".age", and decrypting should strip either ".QvH" or ".age", since decryption detects the format itself. So I am changing the signature to take the whole Arguments rather than adding another parameter. Batch already has args in hand, so the call site there only needs a different argument. The declaration in the header changes with it. Its comment still says encrypt writes .QvH, so it probably needs a look.

I check the candidate suffixes in a small loop. Encrypting considers only ".TxT", and decrypting considers ".QvH" and ".age". The endsWith and length guard stay, so a file named exactly ".age" keeps its name and just gets the new suffix appended. Run also has to tell the context which format to write. That is a call to run.formats.Choose(args.format) before anything dispatches, and whether Generate cares still needs checking. Tests should pin these cases: "a.TxT" with age gives "a.age", and without it gives "a.QvH". "a.age" and "a.QVH" decrypt to "a.TxT". "a.QvH" encrypted as age becomes "a.QvH.age", and a bare ".age" is not chopped.